The saved-controls tests repeat the same four-line ritual in about six places: point the bars at a state store, set up a recording log sink, scope it, load the layout "P". Each copy then checks the sink's lines for an empty log or a single "using defaults" line. The duplication buries what each test is about and makes the load step easy to get subtly different between tests. I want loading a layout and seeing what the load logged to read as one step in each test, with every test's behaviour and assertions unchanged.

Right now each test that reloads a saved layout builds a fresh StateCommandBars and calls SetStateStore with the ini or tampered store. It then declares a RecordingSink and installs it with CTKPDiagnosticLog::Sink::Scoped, calls LoadBarLayout(L"P", TRUE), and reads sink.lines. The same block appears in these tests:
- SaveAndLoadCarryTheCustomisedControls
- TamperedStatesLoadTheDefaults
- PopupBarsTravelWithTheControlsThatOpenThem
- StoredPopupIdsLinkOnlyLoadedPopupsOnce
- AStateOf16001BytesGoesToAHiddenFileAndComesBack
- SoundSizesStylesAndMarginsLoadAsSaved

Most of these only want to know that nothing was logged. The tampered-state test wants exactly one line containing "using defaults".

The problem is not a bug but noise and drift risk. The load-and-capture step is the same everywhere, yet a reader has to re-read four lines each time to confirm it is. A future edit could change the layout name or the TRUE argument in one copy only. The other test files in the suite are going through similar consolidation, such as a shared counting shell and a shared dialog fixture, so this fits the same direction.

I'll put a member on the StateCommandBars test helper, next to Ids(), that takes the store and answers the logged lines. It sets the store, installs a RecordingSink for its own scope, loads "P" with TRUE, and returns the sink's lines by value. A member fits better than a free function. StateCommandBars already wraps the bars under test, and SetStateStore and LoadBarLayout are reachable from inside it. The tests then read as `const std::vector<CString> logged = bars.LoadLayoutFrom(store);`, followed by their unchanged assertions.

One thing to get right is the sink's lifetime. Today the Scoped object lives until the end of the enclosing test or loop iteration, so anything logged after LoadBarLayout would also be captured. Inside the helper the sink is uninstalled on return, so only the load's own logging is captured. Every assertion that uses sink.lines currently sits right after the load or after an Ids() check, with only Ids(), GetToolBar/PopupOf checks or file cleanup after it. Those checks are not expected to log, so narrowing the window should not change any outcome. It actually makes the assertions say more precisely what they mean.

Returning the vector by value is deliberate, because the sink dies with the helper. Copying a handful of CStrings is trivial. The layout name stays fixed at "P", since every caller uses it. If a test later needs another name, a parameter can be added then rather than generalising now.

What must change is each of the six call sites listed above. The tests themselves are the check: they should pass exactly as before. That means the same id lists, the same single "using defaults" line for tampered blobs, and an empty log for the good saves, the popup cases and the 16001-byte hidden-file case. The streamed message of the first logged line on failure stays as it is, now reading from logged.